The request-head time limit in the HTTP front end only limits silence, not total time. A client that sends its request line and headers a few bytes at a time, never pausing as long as `headSeconds`, can keep a connection open indefinitely without ever completing a request. Enough such clients use up the connection limits and lock out real users. The wanted behaviour is that the whole request head must arrive within `headSeconds` of the connection opening, or the connection is dropped. Once the head has arrived, requests must not be cut, even if handling them takes longer.

Today `Bind` passes `settings_.headSeconds` to the library as `MHD_OPTION_CONNECTION_TIMEOUT`. That is an inactivity timeout: it fires only when a connection sends nothing for that long. The settings comment says the same thing ("sends nothing for this long"). A client that trickles bytes resets the clock each time, so there is no upper bound on how long a head can take. I cannot get a total deadline from that option, so I need my own clock per connection that starts when the connection opens.

The header gains a `DeadlineTimer` member, `headDeadlines_`. I will hook `MHD_OPTION_NOTIFY_CONNECTION`. On `MHD_CONNECTION_NOTIFY_STARTED` I read the connection's socket and create a small shared `Head` record. I schedule a deadline `headSeconds` from now whose action cuts that record, and I store a pointer to the shared record in the library's socket context. The head counts as arrived the first time `OnRequest` sees an exchange that has not yet been asked, which is just before `Handle` runs. At that point I look up the socket context and mark the record arrived. On the closed notification I also mark it arrived, then free the context.

To cut, I call `shutdown(SHUT_RDWR)` on the socket rather than `close`. The library still owns the descriptor. Shutting it down makes its next read or write fail, so the library cleans up on its own path and the descriptor is never freed behind its back. The risky case is a deadline firing after the connection has closed and its descriptor number has been reused. The library sends the closed notification before it closes the socket, and that notification sets `arrived` under the record's mutex. `Cut` checks `arrived` under the same mutex, so it cannot touch a reused descriptor. The timer callback holds its own `shared_ptr`, so the record outlives the connection until the deadline fires. The mutex also covers the race between the timer thread and the library's polling thread marking arrival.

Edge cases: if `MHD_get_connection_info` returns nothing, the socket is -1. A cut then just fails on an invalid descriptor and the normal inactivity timeout still applies. `HeadArrived` guards against a missing socket context. Requests parked in `Waits` or the login pool can run past `headSeconds`, but by then the record is already marked arrived. Since every response closes its connection, there is only one head per connection and no need to re-arm the deadline.

I keep `MHD_OPTION_CONNECTION_TIMEOUT` as is. It still catches idle connections and stays the library's own backstop. The settings comment changes to say that the whole head must arrive within the time. I still need to check that `headDeadlines_` outlives the daemon. The daemon must be stopped before the timer is destroyed, so no notification schedules into a dead timer. Its member order relative to `daemon_` and the stop path deserve a look.

A test should open a connection and send a valid head slowly, with each gap shorter than `headSeconds` but the total longer. It should see the connection closed at roughly `headSeconds`, with no response. A prompt request must still succeed. A request whose handling outlasts `headSeconds` must not be cut. A client that disconnects before its deadline must leave later connections, which may reuse the descriptor, untouched when the old deadline fires.